Importing a shell history listing can wrongly treat a listed time as the moment a short history file was read. Some commands this machine already ran then get skipped or stored without a time, even when the listing says they ran at a second no row here holds. A listed time should count as a reading time only when the listing's first entries repeat, in the same order, the runs this machine stored last before that second. Otherwise the entries keep their listed times.

To make that check, the import needs the commands this machine stored last before a given second, newest first, for one shell on one host. The writer can already count runs of a command (countRuns, which also consults deletedEntries_) and test whether an entry is held (holdsEntry), but it cannot return an ordered run of recent commands. So I am adding a query under database_.hold(). It reads history rows with "timestamp" below the second, the same host, korvane_shell_name(shell) equal to ShellName::of(shell), and deleted IS NOT 1, with a limit, and it returns only cmd, with a NULL text read as empty. Deleted rows are left out.

Ordering is the subtle part. Several runs can share one second. Numbers cannot break those ties, because the hook counts the runs of its session while a listing counts the shell's entries. Insertion order does work: an import stores entries in listing order and the hook stores each run as it ends. So I sort by "timestamp" DESC, then rowid DESC. Tests should cover a listing whose first entries match the latest runs in order, one whose entries are out of order, and several runs within one second.